Nothing in the end-to-end tests checks that one track runs into the next without a gap. At the end of a track the player waits on a short timer, then closes the old file, opens the new one and starts playing. That step could leave silence between the tracks, or drop audio, and no test would notice. I want an end-to-end test that plays two halves of one continuous tone on a device paced in real time. It should check that both halves are heard whole and that they join with no more than a few milliseconds of silence.

The end-to-end suite already starts the player with a list of files and waits for window titles. After a terminate it reads the session files and the recorded out.wav. The wav helper in the test file can give a length in seconds and an RMS over a byte range, read as little-endian floats. Of the audio, the existing two-track test only checks that the total is near 5 seconds, within 0.1. That tolerance easily hides a gap of tens of milliseconds at the join, so a gap in the end-of-track step (the 100 ms timer, then close, open and play) would pass unseen. For that gap to show up in the recording, the device has to be paced in real time. I set NUVO_AUDIO_SPEED to 1 in the environment, which probably makes the wav sink run at wall-clock speed instead of as fast as it can.

I need the samples themselves, not an RMS. So I add a helper to Wav that returns the first channel as floats. It only does this for float data, meaning format 3 with 32 bits and a non-zero channel count, and returns an empty vector otherwise. It takes every channels-th four-byte value and copies it with memcpy, which needs cstring. Looking at one channel is enough to find runs of silence.

The test copies two fixtures, gapless_a.mp3 and gapless_b.mp3. They are one second each at 44.1 kHz stereo, and they still need to exist as the two halves of one tone. It waits up to 10 s for a window titled with the second file, sleeps 1500 ms so the second half can finish, then terminates the player. It checks three things. There must be at least 2 × 44100 frames, so nothing was dropped. There must be no more than that plus five milliseconds, which is 44100/200 frames, so no padding went in. The longest run of exact zeros must be no more than five milliseconds.

Exact-zero runs are the right measure because the tone itself never sits at zero for long. Any long run must come from silence being put in. One catch is that MP3 encoder delay could add leading or trailing silence. The fixtures probably need gapless metadata that the decoder honours, and that should be confirmed. Also, silence at the very end of the recording after playback stops would count as a run, so terminate must not leave padding written.